The installed Help window does not find the user guide. Today the guide is only installed as a single HTML file, and only when a source copy happens to exist. It should always be installed, together with the pictures the build generates, so Help shows a complete guide.

The install test currently checks the user guide only conditionally. If resources/user-guide.html exists under VINTREL_SOURCE_DIR, it expects share/vintrel/user-guide.html as a regular file. Otherwise it checks nothing, so a build that installs no guide still passes. The Help window probably looks for a guide directory with a pictures folder beside it, not one flat file. The guide's pictures, such as the print dialog screenshot, are made by the build, so their presence does not depend on a source file. A check based on the source tree is the wrong gate.

I am dropping the condition and adding the guide in a second unconditional loop, like the one used for the other installed files. It will require share/vintrel/guide/index.html and share/vintrel/guide/pictures/print-dialog.png, each reported by path when it fails. The install rules probably need a matching update so the generated guide and its pictures end up there. The lookup path used by the Help window also needs a look to confirm it agrees.